Tests cannot carry a consent text today, so a person taking a test is never asked to agree that their data, and their photograph, may be kept. A newly created test should get a default consent text next to its file when it is first saved. The author of an existing test should be offered one when they open it for editing.

Right now SaveTestDialog and SaveTestDialogAs both end in SaveTest, and nothing else happens after that. OpenTest sets the path, the work folder and the caption, and has no notion of consent. frmParam_OK_Click is where a new test is created. It will mark st.consent.DefaultForNewTest true just before NewTest. I want both save routes to call a single AfterTestSaved hook, which will live with the new consent-text code. That hook can write the default text beside the file on the first save and then clear the flag. Putting the write inside SaveTest itself looks tempting, but SaveTest probably has other callers, and those should not drop a consent file.

The edge case I care about is opening an existing test after creating a new one. Unless something resets it, the flag stays true and the opened test would get the default text on its next save. For that reason OpenTest has to clear DefaultForNewTest. A test should pin down three things. A new test's first save creates the text. Saving again does not create it a second time. Opening an existing file and saving it never writes the default text on its own.